Empty strings do not always come back in the form they were read in. An empty string read from a file in the wide form (FF FE FF 00) should be written back wide, and an explicitly byte-form empty string should be written back as a single zero byte, whatever the stream's string form. Only an empty string the program adds should follow the stream. Files should round-trip byte for byte.

An ArchiveString carries the form it was stored in, and non-empty strings keep it when written. Empty strings are probably the exception: ArchiveWriter seems to treat an empty value as having no form of its own and fall back to the form set with SetStringForm. For a wide empty string in a byte-form stream, that writes 0x00 instead of FF FE FF 00, so reading and then writing a file no longer gives identical bytes. I want to distinguish two cases: a string read or made with an explicit form, such as the result of ReadString or ArchiveString::FromStored(StringForm::Bytes, ""), and a default-constructed ArchiveString that has no form. Only the last should take the stream's form.

One simpler option is to always write empty strings in the stream's form, but that is the round-trip failure I am fixing. Another is to default empty strings to bytes, but strings the program adds to a wide drawing should be wide. The test should read the four wide-empty bytes with ArchiveReader and then, for each of StringForm::Bytes and StringForm::Wide as the stream form, check three things. The read string writes back as wide-empty. The explicit byte-form empty string writes as a single zero byte. The default string follows the stream.